The messages that explain why a name can't be used on memory cards (FAT/exFAT) are fixed Japanese text, so they never follow the interface language. Examples are a forbidden character, a control character, a trailing dot or space, or a reserved device name. Other messages across the program are being opened to translation in the same way. These messages should go through the translation system, under their own context, so translators can render both the reasons and the sentence around them.

Right now `cardNameProblem` builds each reason with `QStringLiteral`: 「文字「%1」は」, a control-character phrase carrying the U+ code, the trailing dot or space, or the reserved device name. `onCards` then appends a fixed Japanese tail by plain concatenation. Nothing passes through Qt's translator, so a translation file has nothing to pick up. Concatenation is also a problem on its own: it fixes the reason in front of the tail, and many languages need the subject placed elsewhere in the sentence.

I'll route every string through `QCoreApplication::translate` with a shared "CardNames" context. The file has no QObject to offer `tr()`, and the other files in this effort use the same free-function form. The tail becomes a template with `%1` that takes the reason through `.arg`, so a translator can move the reason anywhere. The inner fragments keep their own `%1` for the character, the hex code or the device stem. Because the fragments are translated separately and nested, each one must still read naturally before the tail. A translator comment could help, but I'll keep the current wording. I need `<QCoreApplication>` included, and the lupdate sources probably need checking so this file is scanned. Tests should confirm that, with no translator installed, each case still returns exactly the current Japanese text, including the uppercase zero-padded control code. They should also confirm that a valid name still gives an empty string.